Three test sources each carry their own copy of the same small helper that opens a TCP connection to a given port on the loopback address and returns the descriptor, or -1 if the connect fails. Two copies are named connectTo and one is named connectTcp, and the bodies are identical. The duplication means a fix or tweak to how test clients connect has to be made three times and can drift. The tests should share one loopback-connect helper, with the same behaviour as today, so every suite opens raw client connections the same way.

Right now this file defines its own connectTo(int port). It creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. On failure it closes the descriptor and returns -1. HangingClients calls it for each connection it holds. So do the probes that check concurrent senders, the over-cap Content-Length rejection, the Expect: 100-continue refusal, and the ninth connection past the idle limit. The same function is copied in a benchmark-style file as connectTo, feeding IdleHolder::open, and in the auth server tests as connectTcp. All three copies have the same body.

The problem is plain duplication, not a bug. I want one definition in a shared test header next to test_device.h, in the server::testing namespace where TestDevice already lives. That keeps the call sites short through a using-declaration, the same way TestDevice is brought in here. I'm naming it connectLoopback because the name says what the function does: it connects to loopback. It doesn't connect to an arbitrary host, which connectTo suggests, and no TLS is layered on top of it even when it reaches the TLS server, while connectTcp doesn't say that it only reaches loopback, so connectTcp doesn't fit either. The obvious alternative is to keep each local copy and just rename them to match, but that keeps the drift problem I'm trying to remove.

The behaviour has to stay exactly the same. That means the same socket flags, the same loopback address, and the same -1 on a failed connect with the descriptor closed. Callers rely on that. HangingClients checks fd >= 0 before sending the head and still pushes -1 into fds_. IdleHolder checks fd >= 0 as well. Several probe call sites use the result directly without checking, so I shouldn't add error handling that would change what they see. One question is whether the shared version should be inline or sit in a small translation unit. If it's defined in a header that several test binaries include, it needs to be inline, or static inside the namespace, to avoid duplicate-symbol problems.

Beyond this file, the other two sources need the include and the using-declaration, and their local copies removed. The benchmark file includes the header as "server/test_socket.h" while the two test files use "test_socket.h". So the include paths for each target need a look to make sure both spellings resolve. Any socket headers that were only pulled in for the old helper could then be trimmed, but I'll leave them alone unless they're clearly unused.

No new test is really needed. The existing suites are the check here. The connection-limit probe, the 413 replies, the TLS per-address limit test in AuthServerTest, and the idle holder should all behave as before once they go through connectLoopback. If any of them starts seeing -1 or a wrong address, the shared helper has drifted from the old copies.